Naming in the KVR device code is unclear. The struct holding a user's program settings (range, period, start date, manual start) reads like the device's program itself. The client call that writes it is named Request2, which says nothing about what it does. Callers such as the CLI "program" command should read plainly.

RunProgram in the CLI fills a TKVRProgram with StartDate set from TSystemClock().LocalNow(), then applies the --range, --period, --channels and --start options. It hands the struct to TKVRClient::Request2. That name gives no hint that it writes a program to the device. The struct name also hides that it holds the user's choices. I am renaming the type to TKVRProgramChoice and the client entry point to WriteProgram. The callback logic stays as it is: nothing happens until r.Done, and "program written" prints only when r.Stream is non-null. I am not keeping aliases for the old names. A clean rename surfaces every caller at compile time.

The type is used in more places than this file. TForm5::ReadProgram and its header declaration use it. So do the simulator script reader's ReadProgram, StartExchange, the FArgs member, the default-constructed argument for StartProgram, and the optional values and locals in the program-dialog tests. Any other users still need a look. The tests need no new assertions. They should compile and keep checking Range and Period exactly as before, which pins that the rename changed no behaviour.